When a damaged trace file has segments that claim far more points than the trace really holds, drawing the reference overview walks through up to two billion points that do not exist. Drawing should stop at the last real point, whatever the segments claim.

In TRefOverview::DrawTrace the walk runs from first, the point under the rectangle's left edge, to end, which comes from s.DistanceToPoint at the right edge divided by positionScale. Both are derived only from the segment table. If the table says a segment holds INT32_MAX minus n points but the data has only n, end lands far past the real data. The loop then steps through nearly two billion phantom points and reads levels that are not there. So the cause is that the end bound trusts the segments and not the point count.

The simplest bound is to clamp end to s.GetPointCount(). Trying to repair or reject the segment table is more than this spot needs. The test helper CheckStrokes computes its expected end the same way, so it needs the same clamp. A test should build segments that claim too many points, with an empty last segment and negative spacing. It should then check three things: a window wider than the data gives strokes only up to the last real point's column, the full range draws a few lines, and the draw finishes.